When writefile has to rewrite a file in place, for example one with a second hard link, and the disk fills, the task tries to put the old text back. If that restore also fails, the file holds neither the old nor the new text, but the log line gives only the write error. Users should be told plainly that the old text could not be restored.

A file with more than one name cannot be replaced by a new file, so the whole-file layer writes it in place. On a failed write it tries to write the old text back. The task's failure line today has the form "Failed to write the file '…'! <reason>. Task ID: n". That reads the same whether the file was left intact or left damaged. The whole-file layer probably already records a failure during the restore as WriteStep::Restore. So in the task I want to look at the failedAt step it returns and, when it is Restore, add "; its old text could not be put back" after the reason. The return code stays 20. The version-file parsers and the system-environment writer go through replaceFile in the same way. They need the same signal, so replaceFile has to pass failedAt out as well.

To test this, a fake disk must let the first write fail and then fail the restore too. A budget that only leaves the disk "full" is not enough, because the old text probably fits back into the blocks the file already holds. So I move the fake-disk helper into a shared header and give it a mode that fails every write after a couple of bytes.

The test writes f.txt, hard-links it as g.txt, and writes through a symlink, link.txt, with truncate="yes" and a longer text. It pins down the result 20 and the exact log line. The line names the symlink path, includes the ENOSPC text from platform::fileErrorText and ends with the task ID. The test needs unistd.h for ::link.